When a time-shifted stream is moved, or goes back live after a delay, playback does not restart at once. It waits for the next segment to begin and then starts without a lead. The move should be heard immediately, from the start of a segment, as a flushing seek would be. The player's tests need to confirm that such a restart reached the output.

Today the segment tap handles going live after a delay by returning empty data until the next segment's start. It then only flags a discontinuity, and reads only as many bytes as have just arrived. Nothing downstream is dropped, so the queue and parser play out what they already hold. I want the tap to report a restart instead, with a helper such as RestartDownstream that drops everything downstream of the pad, as a flushing seek would, and sends the caps again. The ICY demuxer then counts from a fresh interval. On going live, the tap jumps to the newest segment's entry when that entry lies inside the buffer and before the current start. Otherwise it still waits for the next segment. After any move it reads a lead of kLeadMs worth of bytes at once, capped at the end of the buffer.

The test fixture has to observe this. Its output probe currently watches only buffers and downstream events. FLUSH_STOP is a flush event, so the probe must also subscribe to GST_PAD_PROBE_TYPE_EVENT_FLUSH. I will count the events in an atomic outputFlushes, alongside the existing reset of runningEnd. A test can then check that a move produced a flush at the output and that sound followed without a long gap.